Every platform test file defines its own scratch folder, and several repeat the same helpers for reading a file and listing a folder's contents. These copies already differ in naming, setup and cleanup. Tests should share one scratch-folder behaviour so fixes land once and stay consistent.

The input-file tests keep a private ScratchFolder. It names a temp directory from the run's random seed and the current test's name, creates it, and removes it with everything inside at the end. The output, interruption and Windows-output tests carry their own variants. One names its folder by parameter, another by pid, and another by test name only, because a Windows death-test child reruns the test from the start. The readFile and filesIn helpers are also copied across files. I am moving all of this into a shared tests/platform/scratch_folder.h.

This file then only drops its struct and includes the header, since it needs nothing beyond the path. The shared name still has to suit every user. The death-test child must land on the same folder as its parent, so the pid cannot be part of it. Parameterized instances must not collide, which needs a look given how test names carry the parameter. The three old outputs become an explicit step, addOldOutputs, so input tests start with an empty folder. Existing tests should pass unchanged and leave no folders behind.